The dialog seams and their scripted test double cover a yes/no question, text input, file choosers and a colour picker. There is no three-way question, and the game editor now needs one. When the author closes the wizard with unsaved work, it should ask "Save them before closing?" with Yes, No and Cancel, and Cancel must keep the window and the work. The dialog script therefore has to answer such questions in order, with yes, no or cancel. It must record them with the other questions, and report a missing answer or an answer of the wrong kind as a problem.

Today `AskYesNo` returns a plain bool, so it has no way to say "cancel". The editor's close prompt needs three outcomes. I want an `AskYesNoCancel(question)` seam that returns `std::optional<bool>`: true for yes, false for no, and `std::nullopt` for cancel. An optional bool fits the convention the other seams already use, where `AskInput` and the choosers return nullopt when cancelled. That is why I prefer it to a new enum. The scripted double (`drive::DialogScript`) also needs a matching `AnswerYesNoCancel(std::optional<bool>)` that chains like the other Answer methods. Answering with nullopt then reads naturally as "the author pressed Cancel".

The scripted answer has to go into the same ordered queue as the rest. The question text must be recorded in `Questions()` in call order, interleaved with the yes/no and input prompts. The failure rules should match the existing ones. When the script runs out of answers, or the next answer is of another kind, the dialog returns nullopt and a problem is recorded. Returning nullopt there means a miswired test cancels rather than saves or discards, which is the least destructive default for a close prompt.

In the test, I extend the ordered-answers case with one no and one cancel between the yes/no and the input answers. I check both returns and check that `Questions()` now lists "Save?" and "Close?" in position. In the tail, an unanswered `AskYesNoCancel` after the unanswered chooser must return nullopt and add a problem. That brings the count to three: the chooser, the question and the unused yes/no answer. The real Qt implementation and the wizard's close handler still need wiring. The UI walk test's Cancel button will exercise that path.